The script splitter reads quotes, comments, dollar-quoted bodies and brackets with its own rules, which differ from how the rest of the workbench reads the same text. A piece can therefore be cut in one place while statement cleaning or password masking reads it differently. A delimiter such as "$$" is taken as the start of a dollar quote, and a delimiter inside parentheses still ends the statement. The runner also has to read each piece again to learn its keywords. Splitting should follow the engine's dialect and yield each piece's keywords with its range.

Today `Splitter` takes two flags, `backslashEscapes` and `hashComments`, and does its own lexing. `step` recognises `--`, `#`, block comments, quotes, an `E` prefix before a string, `[name]` brackets and `$tag$` bodies. `quoted` and `dollarQuoted` find where those end. At depth 0 the loop checks every position for the delimiter, whether or not it sits inside parentheses. This is a second lexer alongside the shared one that statement cleaning and password masking are moving to. Its heuristics, such as the bracket-after-word rule and dollar quotes that are always on, can disagree with that lexer. When they disagree, the splitter cuts a statement that the other components read as whole, or the reverse.

I will replace that reading with `SqlPieceLexer` driven by the dialect. `split` and `ranges` will take the dialect instead of the two flags, so callers pass one description of the engine. Strings and quoted identifiers become single tokens that mark content. Comments are skipped. Line breaks tell me when a line starts, so a line-only delimiter is tested there. I treat a break as a line start only when its token ends in `\n`. Code tokens go to a new `code` routine, which handles the delimiter, words, numbers and symbols. Words still feed `word`, so the routine and BEGIN/END depth logic is unchanged.

A delimiter is plain text, not a token, so it can run past the end of a code token. For that case `code` returns a position beyond the token's end and the lexer seeks forward. A delimiter that contains `$` must win over dollar quoting, so I turn off `dollarQuotes` in the constructor's copy of the dialect. That is why I store the dialect by value.

I will also count parentheses. A delimiter inside them now ends nothing, and `cut` resets the count together with the depth. I will not patch the old hand lexer with a paren counter and a `$` special case. That would keep two readings of quotes and comments that are bound to drift apart. The old `wordChar`, which kept `#` out of words, goes away because the lexer already splits hash comments out of code. `nextWord` then uses plain `isWordChar`. I should check whether that accepts `#` and whether that matters for the word after END.

While reading, I will feed a `TSQLParser::Keywords` collector with words, numbers, symbols and quoted tokens, and store it on each `ScriptRange`. `cut` resets it. The runner can then use the range's keywords instead of parsing again. The runner's non-detect path already builds its range from the splitter's first range, so it has to fill in the keywords from there. Every caller of `split`/`ranges` needs the new signature. I also need to confirm the lexer handles the `E'...'` escape, MySQL backslashes, `#` comments and `[..]` names the way the dialect says, since the splitter no longer does.

Tests should cover a "$$" delimiter around a body that would otherwise read as a dollar quote, and a `;` inside parentheses that must not split. They should cover a delimiter line right after a line comment, and a `GO`-style line delimiter with CRLF endings. A multi-character delimiter that starts right after a string and crosses a token edge needs a test too. Others should check that semicolons inside quotes, comments and real dollar bodies stay inside, and that each range carries keywords that match its own statement and not the previous one's.